Extracting an archive checks every entry before writing, but if a folder under the target directory becomes a link while extraction runs, later files can land outside that directory. Such a folder should be refused, with its name in the error, and nothing written outside the directory.

Today extract_archive looks at every entry up front and refuses bad names, duplicates and links that are already in the way. It then creates the target dir with mkdir, accepting an existing folder, and writes entries by their full path. That up-front check holds only for the moment it runs. A folder inside dir that is swapped for a link afterwards is followed when later entries are written. I plan to open dir once with a helper like open_named_folder, since the user may legitimately name a link to a folder there. Below that point, each entry is made relative to its parent folder's descriptor and opened without following links, so a swapped folder makes the open fail and the error names that folder. This replaces repeating the path checks just before each write, which would leave the same window open.

A test needs a way to change the tree in the middle of extraction. So I add an optional before_entry callback, defaulting to nullptr, which is called with each entry's path just before it is made. The header comment has to describe this callback and the new guarantee. A test should use the callback to replace an already-made subfolder with a link to an outside directory. It should then check that extraction fails, that the error names that folder, and that nothing appears in the outside directory. Another check should confirm that a dir that is itself a link to a folder still extracts. Separately, pack_folder's temporary-then-rename writing probably moves into a shared write_named_file. Its error wording should be checked so that a failure at the temporary file still names that temporary file.